The numerics test file does not match the project's automatic formatter. The median cases table and the trailing comments in the Levenberg-Marquardt linear-fit test are laid out differently from the formatter's output. Bring them into line so a format check passes cleanly, with no behaviour change.

Two spots in this test file differ from the formatter's output. The cases array in the median test has one brace-initialised Case per line: empty, a single value, three values, four values, and the repeated -1 case. The formatter packs those short initialisers onto one line after the opening brace, because together they fit within the column limit. In the linear-fit test, the comments "d y / d p0" and "d y / d p1" after the two jac assignments are padded out to a wide column. The formatter aligns them two spaces past the longer statement. So the table becomes a single line, and the comments move left.

I am only changing whitespace and line breaks. The values, the expected medians, the jac and residual setup, and the FormNormalEquations call keep the same meaning. The trailing comma after the last case stays. I am not changing the tests to fight the formatter, for example with guard comments or a one-case-per-line style, because the aim is simply for the formatter to agree with the file. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.